When the game is paused, the map view drops the ground's textures. Seen from above, the untextured terrain gives the player nothing to steer by. The map should keep its textured ground while pausing still stops the flight clock and switches to the map's controls.

Pause() currently sets terrain->paused = 1 and Resume() clears it. That flag appears to be what makes the ground lose its textures, which spoils the map. The flag also serves as the "are we paused" test in two places. RunFlightStart() uses it to decide whether a resumed flight restarts clock_ and enters Flying or Paused. ReapplySettings() uses it to choose input action set 2 or 1. So I can't just stop setting the flag: both of those checks would then always read "not paused."

Pause() already calls SetView(kViewMap), so view_ == kViewMap tells me the same thing without touching the terrain. I'll drop the terrain flag in Pause() and Resume() and test view_ in both places instead. It also no longer depends on context.terrain being non-null. A test should check that after Pause() followed by ReapplySettings(), action set 2 is active and the terrain stays textured. It should also check that RunFlightStart() on a resumable flight in map view stays Paused and doesn't restart the clock.